When a measurement run finishes, the app queues a "STOP" for the device. It goes out on a later command-timer tick. If the operator starts a new run right away, either with the Старт button or the device's own button, that delayed "STOP" still goes out after the new "START". It disarms the run that was just armed. A fresh start should win: once a new run begins, no leftover stop from the previous finish may reach the device, and the run should stay in measure mode.

Today, when the last reflector reports, the run is marked successful and a "STOP" is put on the asynchronous queue in TCommandSender. The command timer is left active, and the queue drains oldest first on later ticks. A start goes through SendCommand, which writes at once and does not look at the queue. So a "START 1,50,1100,9000" sent between the finish and the next tick is followed by the stale "STOP". That disarms the device while the window still believes it is in lsmMeasure.

I want to fix this inside SendCommand rather than in each caller. Both entry points end up there: btStartClick, and the BTN1 notification handled on Timer1Timer. One check covers them both. When the command is a start command (TDeviceProtocol::IsStartCommand), I remove every queued StopCommand from FAsyncCmdQueue. If the queue is now empty, I stop FTimer so no idle tick lingers. Other queued commands stay untouched, and this happens only when the link is writable, after the existing early return. I could instead cancel the queued stop when the run is armed at the controller level, but that would repeat the logic per path and miss any future caller. The header comment on SendCommand needs a sentence about this behaviour.

The test runs both start paths as data rows. It finishes a run with five readings and checks that FMeasureSuccesful is set and the command timer is active. After one Timer1Timer it starts again, then ticks the timer until it stops. It then checks that the only command ever written is the START, that AsyncCmdQueue is empty, and that Mode() is still lsmMeasure.